When the program is asked to end from outside (a signal from the session, a log-out, the window manager closing the splash), the exit sequence runs as if someone were watching. A confirmation or error box can sit waiting for a click nobody will give. A hosted server or disk that hangs can keep the process alive until the session kills it, possibly in the middle of the exit copy. Such an exit should show no boxes and finish within a bounded time. A second signal should end it at once. Closing the splash window should take the same path as a signal at that moment.

Today the signal handler looks up ExitSequence::atual(). If there is one it calls encerra(), and if not it calls EncerraPrograma(). FrmLoad::closeEvent calls EncerraPrograma() directly, so closing the splash after the main window has loaded skips the exit sequence and its database copy. encerra() runs the steps, including copiaSaida() on the server under trapErrors. Any MessageBox::show along the way blocks on a real dialog, and any step waiting on the network or disk can block without limit. Nobody is at the screen in these cases, and the sender of the signal will eventually kill the process anyway.

I want a single entry point for ends asked from outside, encerraDeFora(desatendido), that both the signal path and the splash close use. Then the choice between the exit sequence and a bare EncerraPrograma lives in one place. encerra takes a desatendido flag that defaults to false, so the menu paths stay as they are. When the flag is set, I put MessageBox into an unattended mode. In that mode show logs the text with qWarning and returns No for YesNo or Ok otherwise. I restore the previous unattended state with a small RAII guard so an early return or exception cannot leave it switched on. I keep OR-ing with the prior state rather than overwriting it. For the time bound, a watchdog thread waits on a condition variable for kLimiteDesatendidoMs, which is 20000. If it is not released in time it calls _exit(0). Its destructor sets the flag, notifies and joins, so a normal finish never kills the process. I hold it in an optional so the attended path creates no thread. A QTimer would not do, because the event loop is exactly what may be stuck.

In the signal handler, a global sig_atomic_t is set while the unattended exit runs. A second signal then calls _exit directly from the handler, which is async-signal-safe. The splash passes false, matching what a signal at that moment would have done before.

Killing a copy midway leaves large temporaries, so Main should clear abandoned ones from the database folder and the backup folder at startup. That needs a look in CopiaBanco. Tests should pin down several things: no box is shown and the answers are No/Ok during an unattended exit, the unattended state is restored afterwards, and an attended encerra still shows its boxes.